When a VMG IFO file is cut short, so that a table the header names lies past the file's end, reading it reports a header consistency failure instead of naming the table that could not be read. The report should name the actual problem: the table that is missing.

Today the header validation in CVmg::ReadIfo does two different jobs. For each entry of kVmgTables it rejects a sector beyond vmgi_last_sector, which is a real header inconsistency. It also rejects a non-zero sector that the image does not hold (image.HoldsSector), reporting it under that table's pszCheck header text. Separately, it rejects a first_play_pgc at or past ifo.GetSize() with the message "first_play_pgc < vmgi_last_byte". That message describes a different condition, which an earlier branch of the same chain already tests against vmgi_last_byte. So a truncated file produces a log line about header bounds when the header is in fact consistent.

I'll keep the header checks against the header only. Each table is compared with vmgi_last_sector and nothing else, and the file-size test on first_play_pgc goes. A zero sector still passes, as before. The later per-table reads should then catch data past the end of the file and report it with the message for that table. I still need to confirm that each of those reads, including the first-play PGC read, really fails cleanly on short data. A comment will say that the checks hold tables to the header, not to the file. A test should truncate an IFO so that one table falls past its end, and check that the error names that table rather than a header check.